Each comparison mode's properties are currently hard-coded as checks against individual mode constants, and sometimes against the numeric order of the modes. Examples are which media library a mode reads, which availability check decides whether it is offered, and whether it allows master selection. Adding or reordering a mode means finding every such check, and it is easy to miss one. The settings code should get these facts from one per-mode description, with no change in behaviour. The permanent-exclusion path test should also be usable without a settings object, so the scan engine can apply it to its own copy of the list.

In the settings code, each mode-dependent rule is an inline comparison against specific mode constants. ComputeMediaLibSync checks for cmIPhoto, and ShowDuplicatesInMediaLib checks for cmIPhoto or cmITunes. IsIPhotoSyncActive excludes cmMusicTags and cmITunes. CheckExclusionFolder bails out for cmPhotos. IsComparisonModeOffered runs a chain of ifs that maps modes to availability hooks. IsMasterSelectMode is the weakest of these. It uses `ComparisonMode <= cmMusicTags`, so it depends on the numeric order of the enum. Nothing near that line says so. The engine side is being moved onto a per-mode table at the same time (ModeRow, ModeComparer, ModeLibrary, ModeSource), so the settings code should read from the same source.

I'll express each rule as a question about the mode's properties. Library membership becomes `ModeLibrary(...) == TModeLibrary::mlIPhoto`, `mlITunes` or `mlPhotos`. The availability chain becomes a switch over ModeSource with a case for each source and an explicit `msrAlways` that falls through to true. Because there is no default, the compiler can flag a new source that has no case. Master selection goes through IsMasterSelect(mode, fMasterSelectMode). It must give exactly what the old expression gave: always true for folder comparison, and true for the first four modes (up to and including cmMusicTags) only when the flag is set. I need to check that the table reflects this and that the helper no longer relies on the enum order. In ShowDuplicatesInMediaLib I'll add a short comment explaining why the iPhoto and iTunes modes always show membership.

IsIPhotoSyncActive needs the most care. The old rule rejects cmMusicTags and cmITunes only. I'll express it as !IsMusicTagsMode && !IsMediaLibraryMode. Before committing, I have to confirm that IsMediaLibraryMode is true for the iTunes mode and for nothing that the old code allowed. If it also covered the iPhoto or Photos modes, iPhoto sync would silently switch off in those modes. If that turns out to be the case, I'll write the condition against ModeLibrary == mlITunes directly instead.

For exclusions, I'll take the matching loop out of CheckExclusionFolder and make it a free function, IsPathInExclusionList, that takes the list and the path. The scan request is built from settings and carries its own copy of PermanentExclusions. It leaves that copy empty for the Photos library, so the engine can probably test paths against the request without reaching back into TZuqSettings. The matching rules must not change. The path is long-prefix-stripped, cleaned and slash-terminated. Entries that are blank after TrimControls are skipped, since an empty entry would mean the root. A match is either a prefix match or a wildcard match of the entry followed by a star. An early return for an empty list is only a shortcut. CheckExclusionFolder keeps its Photos-mode early return, its BeSilent handling and its message, and simply calls the new function.

The engine will now read ShowMediaLib from the request rather than asking Settings.ShowDuplicatesInMediaLib(fCompareMode). So the request builder has to compute it with the same mode that is being scanned, and it does that through S.ShowDuplicatesInMediaLib(Mode). Anywhere else that still compares against cm* constants for these properties should be looked at too, but that can happen separately.

Tests should cover every mode up to HighestComparisonMode, with the master-select flag both on and off. They should check IsMasterSelectMode, ShowDuplicatesInMediaLib with and without soShowDupInMediaLib, IsIPhotoSyncActive, and IsComparisonModeOffered with each availability hook forced true and false. The expected values should be the ones the old expressions produced, and modes above the highest one should still not be offered. For IsPathInExclusionList, tests should cover an empty list, a blank entry, a plain prefix, a sibling folder that shares a prefix but not a separator, and a wildcard entry. They should also confirm that CheckExclusionFolder still accepts any path in the Photos mode.